When several children share the computer, the timer has no idea whose turn it is. Parents have to remember who goes next, and children argue about it. At the end of a turn an alarm sounds with no warning first, so a game often can't be saved in time.

Parents should be able to set, behind the password, the names of the children who take turns. The progress bar should show whose turn is running, or who is next, and screen readers should hear this too. Turns should move on in order only when time runs out. A soft warning should come a minute before the end.

Right now the header declares refreshTimeLeft, which only sets the bar's text while a turn is counting and clears it otherwise. The window keeps no list of children and no record of who is using the current turn. I'll add a Children member and a QString m_turnChild. The turn child is set when a turn starts, and resumeTurn restores it from the turn record, so a turn picked up after a restart keeps its owner. refreshBar replaces refreshTimeLeft. It shows "Ann: 9:57" while running, the next child's name when idle, or nothing when no names are set, which keeps the old behaviour for families without names. The bar text goes bold in the last minute.

The turn moves on only in alarmSteps. A turn stopped early keeps the same child next. keepWhoIsNext will store who is next. A password-guarded Children menu entry opens the new dialog. A new announceNext helper reads the bar's description to screen readers. Tests should pin down refusals of names and the stored list, that turns advance at time up only, that bar texts without names match the old ones, and that the warning comes once.